The order in which one pass of the manager handles its events is fixed only by the code as written. Nothing checks it, so a reorder could slip in unnoticed and change behaviour. We want that order exposed as a single sequence of event numbers, and a test that fails whenever it changes.

Today the handling order lives only in how the manager's pass is written. Tests can check it only indirectly, through behaviour. The test I am writing iterates kVekManagerHandlingOrder and copies it into a vector of ints, so that name must exist and be used by the pass itself. Probably it becomes a constexpr array of event numbers, and the pass loops over it. It should not be a copy kept beside the real loop, because a copy could drift and the test would then prove nothing about the actual order. That other code still needs a look to confirm the pass really reads this sequence.

The test compares the full sequence as plain numbers against a literal list of 80 entries. Checking the length plus every position catches reorders, dropped events and duplicates. The tick, event 65, is not among the handlers, because line upkeep handles it before them. I say so in a comment so that nobody adds it to the list. Converting both sides to std::vector<int> gives gtest a readable diff on failure.